On VXI-11 links, one message is sent as several writes: the query body without END, then the part that carries END. Each write currently goes out as its own device_write. Some instruments handle this badly, and every message costs extra round trips. A query and the end of its message should reach the device as a single device_write. Callers must still get accurate byte counts, including for bytes the device never accepted.

Right now Vxi11Transport::Write passes every span straight to link_.Write together with endOnWrite_, and sets count_ to whatever was sent. A message made of pieces without END followed by one with END therefore becomes separate device_write calls. My plan is to bracket a message with BeginMessage and EndMessage overrides. While holding, and with END off, a non-empty write that keeps the buffer at or under 64 KiB is appended to held_ and reported as fully moved. The next write that actually goes out carries held_ in front of its own bytes. I prefer this to buffering in the caller because only VXI-11 needs one call per message; other transports can keep the base behaviour. If a message closes without ever writing END, EndMessage flushes held_ with an empty Write, so nothing is lost.

The tricky part is the counts. The caller has already been told the held bytes went out. So after the joined send, count_ should be only the bytes beyond the held prefix, and a short send that fails to cover the prefix has to be reported some other way. For that I add UndeliveredBytes, which is held minus sent when sent falls short and is reset on every Write. That also means the transport interface and its callers need the new virtuals, and the callers still need checking to see that they read the new value. Tests should cover a query plus END arriving as one link write, overflow past the limit sending immediately, the EndMessage flush, and partial sends giving the right count_ and undelivered_.